The RigSetupDialog test file doesn't match the project's formatting conventions. Its own header isn't included first, ahead of the printer helper, and one table of test cases is wrapped in a way the formatter would rewrite. Tidy the file to match the style without changing any test behaviour.

Right now the test file includes QtPrinters.h before RigSetupDialog.h. The usual convention puts the header under test first, so that any missing includes inside it are caught and aren't hidden by whatever came before. I'm swapping those two lines. QtPrinters.h only supplies printing helpers for gtest output, so including it second should change nothing. RigSetupDialog.h still needs a look to confirm it compiles on its own without anything QtPrinters.h might have pulled in.

The cases array in SpinnersStepBy10WithinTheirLimits is wrapped at a narrower width than the formatter now uses. I'm reflowing it into two rows with aligned columns. It's a whitespace-only change. The same seven Case entries stay in the same order with the same centre, from, steps and to values, so the SCOPED_TRACE output and assertions are unchanged. No new test is needed. The existing suite should still build and pass as it did before.